Emptying a very large trash costs more memory and time than it should. The list of names kept while emptying ends up holding more than its own size, because memory freed while the list grows and is sealed can stay in the process. Looking a name up in it is slower than it needs to be. And info/ is read a second time even when there can be no orphaned records to remove. Listings should cost only their own size, look-ups should be quick, and the second read should happen only when needed.

Today `ListedNames` fills `blocks_`, a vector of vectors, while listing, so that growing never holds two copies of every key at once. Sealing then probably gathers them into `keys_` and sorts by fingerprint, and `find` probably searches that whole sorted vector. Freed heap blocks are not always handed back to the system, so the listing can stay resident at more than 8 bytes a name. A plain vector with reserve would avoid that, but growing it copies everything and needs twice the space at the peak. I want the keys in pages of their own, grown by remapping, so that growing copies nothing and freeing really returns the memory. That makes `keys_` a raw owned pointer with `size_` and `capacity_`, a `grow()` helper, and hand-written move construction, move assignment and destructor. `size()` has to return `size_`.

Fingerprints are hashes and spread evenly, so a small `ranges_` table of uint32 starting positions, about eight names per range, lets `find` jump straight to a cache line or two. `rangeShift_` starts at `kFingerprintBits`, and seal should set it from the count. The edge cases are an empty listing with a null `keys_`, masking out the two flag bits when sorting and indexing, equal fingerprints around a range edge, counts near the uint32 limit, and a failed mapping.

The trash code can count items whose record was listed and, of those, the ones met again while removing. It then reads info/ again only when there are orphans or some of those items are gone. Tests should check that `find` gives the same results as a reference set, including for absent names and after a move. They should check that flags survive, and that orphaned records and records of vanished items are still removed.